The prescribed-direction step and the member pass both know about the penalty pivots, and that makes the contract muddy. APPLYPRESCRIBED writes PENALTY into A's diagonal unless a `pivots` flag says the member pass already did it, so callers have to know which path they are on. The member pass now completes each row of A, penalty included. The prescribed step should therefore only fill the load columns, and it should stop taking A at all. The member-assembly entry points also take fixed-size std::array references, which forces callers to copy their stiffness and forces. They should accept plain 36- and 6-value buffers.

Right now APPLYPRESCRIBED walks joints 1..NJ and, within each joint, X, Y and rotation. For every direction with LTYPE > 0 it sets each load column B(e,c) to factor·PENALTY·PDISP(t) when `impose` is nonzero, and to 0 otherwise. When `pivots` is true, which is the default, it also sets A(e,1) = PENALTY. The flag exists only because the reducing member pass had already put the penalties on A, so that one caller had to pass false. Two owners for the same write is the real problem.

Since the member pass now finishes every row of A with the penalty on the diagonal, I'll make that the only place the penalty is written. APPLYPRESCRIBED loses both the A argument and the flag, and only the load-column loop is left. I could keep the flag and flip its default, but that keeps the confusion and keeps a parameter no caller needs. Some other caller that relied on the default probably exists. Each one needs a look, because without the write its diagonal would no longer get the penalty unless it goes through the member pass. The header comment and the file's opening comment both need rewording so they say the penalty lives with the members.

ADDMEMBER and ADDMEMBER_GENERAL take `const std::array<double,36>&` and `const std::array<double,6>&`. I'll switch both to `const double*`. The reference test's plain pass can then hand over r.cond.KM.data() and FM.data() directly, and the test fixture can pass a local double[6]. The doc comments need to state the lengths, 36 and 6 values, because the type no longer carries them. Both headers can then drop `<array>`. Indexing inside the functions stays the same.

In the ApplyPrescribed unit test, the first check of `a` after the call must show the band untouched, {10, 8, 5, 2, 1, 0}. I'll then put PENALTY into a[0] by hand before BANDSOLVE, so the solve and log-determinant checks still describe the penalised system. The B expectations stay as they are: entry 0 is impose·0.25·1e25·4 and entry 3 is impose·1e25. The second block, which exercised `pivots=false`, has nothing left to test and goes away.

The reducing-pass test should compare against a plain pass. That pass assembles members one by one, adds springs, sets PENALTY on the prescribed diagonals, then reduces. It should match bit for bit on 1, 2 and 3 threads, with the caller finishing the elimination from `taken + 1`. That comparison pins down that the penalty now comes only from the member pass.